Walking a large tree is slower than it needs to be. Each step asks items for their parent, next sibling or next item in pre-order, and asks each item's data what kind it is. Today every one of these is an out-of-line call, and the kind check is also a virtual call. Walks over the whole tree pay for this on every node. These basic navigation and kind queries should cost no more than a field read. The results they give today, including the hidden-root and top-level cases, must stay exactly the same.

At present `TTreeNode::parent()`, `getNextSibling()`, `getPrevSibling()` and `getNext()` are defined out of line. `parent()` compares `parent_` against `owner_->hiddenRoot()`, so it goes through the owner. `TTreeItemData::DataKind()` is virtual, and `TTreeNodeData` overrides it to return `kDataKind`. `NodeOf`, and the node accessors `GetParentNode`, `GetChildCount`, `GetChild` and `GetIndex`, are also compiled separately. So a whole-tree walk makes several calls per node that cannot be inlined.

I want to move the navigation bodies into the class and make the kind a plain stored int. The base takes it through an explicit constructor that defaults to 0, and `TTreeNodeData` passes `kDataKind`. Making the methods inline while leaving `DataKind` virtual would still leave one indirect call per item. For `parent()` I also want to avoid reaching into `TTreeNodes`, which is only forward-declared here. The hidden root is probably the only node with no parent of its own. If so, "the parent has a parent" is the same test as "the parent is not the hidden root". I need to confirm that no detached node or second parentless node exists. In `getNext()` the old `n &&` guard is redundant, because the loop only climbs to a non-null `parent_`.

Other places must follow. Every other subclass of `TTreeItemData` that overrode `DataKind` needs to pass its kind to the constructor instead, and I'll have to search for them. `NodeOf` becomes inline in the header, placed after `TTreeNodeData` is complete, and the four node accessors move into the class. Tests should check that `parent()` is nullptr for top-level items and for the hidden root, and is correct deeper down. They should check that sibling access returns nullptr at both ends. They should also check that `getNext()` runs through the pre-order walk, moving up across several levels to end at nullptr, and that data built with the default constructor reports kind 0.